Rows of weight 0 in accelerated-life and regression fits are currently skipped: they add no term and their data are not checked. Such rows should instead go through the same term computation as any other row and be multiplied by a weight of 0. That way they contribute exactly 0, and their data are still taken and handled the way every other row's are.

Today the comment on LayOutPass says the one-pass sum covers the exact and right-censored rows that add a term, and it says a regression row of weight 0 adds none. PrepareAcceleratedRows says the same: a row of weight 0 adds no term. So zero-weight rows are left out of the pass. That means their times and stresses are never formed, and any problem in them (a bad log time, for example) goes unnoticed while the same value in a weighted row would show. I want weight 0 to mean "multiply the term by 0", not "drop the row". That keeps the layout uniform and makes the handling of errors match that of other rows.

The comments need to say this. Rows of weight 0 are laid out with the others, their terms are formed and weighted by 0, and their data are still taken. I still need to check the implementation of LayOutPass and PrepareAcceleratedRows and change any filter that drops weight-0 rows. One edge case is a term that comes out non-finite, since 0 times infinity gives NaN; that may need the existing error path. A test should show that a weight-0 row leaves the sum unchanged, and that a weight-0 row carrying an error is still reported.